The Prices tab has three problems. Screen readers announce the information labels (company name, last close, and likewise the status line and the Financials tab's selected company) by a fixed caption such as "Last close" rather than by the value they show. After a fetch, the newest bar, which the last close describes, can be out of view. And when there is nothing to scroll, the table's side scroll bar draws a handle that fills the whole trough. Screen readers should speak the values. A fetch should bring the newest row into view. The scroll bar should show a handle only when there is something to scroll.

Today `name_lbl` and `price_lbl` get fixed accessible names ("Company name", "Last close"). A screen reader reads a label by its accessible name, so it speaks the caption and never the price, and changes to the text go unannounced. I will move those captions into `setAccessibleDescription` and leave the name empty, so Qt falls back to the label's text. The meaning stays available to the reader through the description. `status_lbl` and `sel_company_lbl` need the same treatment in their own files. A test should check, for all four labels after a fetch, that the accessible Name equals `text()` and that the Description is not empty.

In `_update_prices_ui` the rows are added with `addTopLevelItems` and the view keeps whatever scroll position it had. The newest bar is the bottom row, so I call `price_tree->scrollToBottom()` right after the rows are inserted. It belongs in the success path only. Clear and a failed fetch should leave the user's position alone, and the test should cover that: after scrolling to 10, a failing fetch keeps the value at 10, while a second successful fetch from the top ends at the maximum with the last row visible.

The outer `vbar` mirrors the tree's own inner bar, so it also needs the theme's handling. It should rest disabled while its range is empty, and the stylesheet hides a disabled handle. `style_table` probably already covers the inner bar, but `vbar` is built separately, so I call `style_scroll_bar(vbar)` after setting its range.